The render tool should reject a compressed WAV input, such as ADPCM, the same way it rejects other bad input: one clear line, and no output file. That line should name the file, give the WAV encoding tag in hex, and say which encodings are accepted, for example "adpcm.wav: WAV encoding 0x0002 is not supported (PCM and 32-bit float are)". At present no test covers this case, so a user with a compressed WAV has no promise of a message that tells them what is wrong or what to convert the file to.

The bad-input test builds its one unreadable WAV with a hand-rolled helper, `writeDoubleWav`. It writes a RIFF header with a 16-byte fmt chunk and a 64-byte data chunk of zeros. The fmt values are all fixed: format tag 3, one channel, 48000 Hz, byte rate 48000 * 8, block align 8 and 64 bits. That helper can only ever produce a 64-bit float file. To cover a compressed encoding I need the same header with a different format tag and bit depth.

I will generalise the helper into `writeUnreadableWav(file, formatTag, bits)` rather than add a second, nearly identical writer. The byte rate becomes 48000 * bits / 8 and the block align becomes bits / 8. For the existing call with tag 3 and 64 bits this works out to the same 384000 and 8 as before, so the 64-bit float case is unchanged. The RIFF size stays 4 + 8 + 16 + 8 + 64, which is still correct because the chunk sizes do not change.

The new case is tag 2 with 4 bits. Integer division gives a block align of 0 and a byte rate of 24000. A zero block align is an edge case I want the test to exercise. The tool has to decide from the format tag before anything divides by the block align or tries to decode samples. How the tool's WAV input path inspects the fmt chunk still needs a look: it must report unknown tags generically, keep the existing, more specific 64-bit float message, and print the tag as four hex digits with a 0x prefix.

In the test I add `adpcm.wav` next to `double.wav` and a "compressed WAV input" row. Its expected message is exactly "adpcm.wav: WAV encoding 0x0002 is not supported (PCM and 32-bit float are)". The existing 64-bit float row keeps its expected text. Because the case runs inside the one-clear-line, writes-nothing test, it also pins down that the failure produces no `out.wav`.